Edge following makes points by the million, and every point is its own heap allocation. That costs time and memory overhead on large pictures. Code that creates many points should be able to get them far more cheaply. The cost of that should be small: the points must still be released one at a time through free_point, in any order and from any thread, and they must stay valid after the cheaper mode ends.

Today alloc_point mallocs one PointFourier and free_point just frees it, so each point in a chain is a separate heap call. I want a per-thread pool that callers open and close, and calls must nest. While it is open, points are cut from blocks of POINTS_PER_BLOCK slots. Each slot carries a pointer to its block, or null for a point that got its own allocation, so free_point finds the slot via offsetof and either frees it or drops the block's count. The block's atomic live count is its live points plus one while it is the pool's current block. Whichever thread drops the count to zero frees the block. A plain arena freed at close would break the existing contract that points outlive the code that made them. The edge follower and the C++ wrapper need to open and close a pool around their work.

The test should cut enough points to span several blocks, using nested pools, and add one unpooled point. It should check the stored values. Then it should free the points interleaved across two threads, one thread in reverse order, and also free null. Under the sanitizers, this shows whether any block is freed early or leaked.